Two test suites each carry a private helper that walks the scripted desktop's recorded message boxes and pulls out their text. One is in the batch tests and one is in the media-fault tests. The two helpers do the same thing under different names. Any change to how boxes are recorded now has to be made twice, and new tests have to copy the loop a third time. The scripted desktop should be able to report, in order, the text of every box it showed. All existing assertions should keep checking exactly the same messages.

Right now the batch test file defines a free function, boxTexts, that takes a const ScriptedDesktop reference. It loops over desktop.boxes and appends each box's text to a QStringList. The media-fault test file has designedMessages, which is the same loop under another name, inside an anonymous namespace. Both files use their helper to check the sequence of "Unable to Convert File:" and "Conversion Complete, Total Converted files:N" messages. The batch tests use it in several places: the silent end when nothing converts, the second of three never opening, the file finished between ticks, the refused hand-over, the read-only leftover check and the cancel path.

The problem is only duplication. The knowledge of how to read texts out of the recorded boxes belongs with the class that records them. Each test file currently depends on ScriptedDesktop's public boxes member and on the Box type having a text field. Repeating that in every suite is what makes the code fragile.

I am going to give ScriptedDesktop a const member, boxTexts(). It returns a QStringList built from boxes in order, and its header comment will say it holds the text of every box shown, in order. A shared free function in some test-utility header would also work. A member is better because it sits next to the boxes deque and the other scripted answer queues, and call sites read naturally as fx.desktop.boxTexts(). Since it is const, tests that only hold the fixture by reference can still call it. The implementation goes in the ScriptedDesktop source file, after sleep().

Then I delete both local helpers and rewrite their call sites. In the batch tests, boxTexts(fx.desktop) becomes fx.desktop.boxTexts(). That includes the .last() and .join('\n') uses. In the media-fault tests the fixture is a pointer, so designedMessages(fx->desktop) becomes fx->desktop.boxTexts(). The expected lists stay word for word the same. That keeps the refactor behaviour-neutral, including the odd trailing space after the file path and the "files :1" spacing in the cancel message. I should not touch those, because they are the messages the tests pin. I also want to search for any other copies of this loop in other suites and fold them in the same way.

Edge cases are minor. When no box was shown, the member returns an empty list, just as the old loops did. The cancel test compares against a single-element list, so ordering and count have to match exactly. Appending in iteration order over boxes keeps both. The refused-hand-over test calls .last() on the result. That is only sound when at least one box exists, which was already true before the change and does not change now.

No new test is strictly required, because the existing assertions exercise the member on every path they covered before. If both suites still pass unchanged, that shows the shared accessor yields the same order and text as the two helpers it replaces. A tiny unit check on ScriptedDesktop could pin the empty case and ordering directly, but that is optional.